With two windows of the program open, only the window whose own cycle object starts a run believes a run is going. The other windows keep the cycle actions enabled and report that nothing is running. "Running" should mean that any run of this program is in progress in any window, since all windows already share the same lock.

Right now GatewayCycles keeps its own m_running flag. runGuarded sets it through a small RAII struct once RunLock::Hold is taken, clears it in the destructor, and emits runningChanged around the steps. RunLock is already shared by every window, so a second window's runGuarded correctly returns false. But that window's isRunning() still reports false, because its m_running was never set. The flag duplicates state that RunLock already holds, and it holds only this instance's part of it. So I'll make isRunning() ask RunLock::instance().isHeld() directly. That means moving the RunLock include into the header. I'll also drop m_running, the Running struct and the runningChanged signal. I could instead broadcast the flag between windows, but that would only be a second copy of the lock.

Dropping runningChanged breaks whatever window code connects to it to disable actions. Those connects still need a look. Probably the window should query isRunning() when it updates its actions, or RunLock should be made to notify. A test should take a RunLock::Hold outside any GatewayCycles and check that isRunning() is true on an instance that started nothing. It should then check that the value goes back to false once the hold is released.